The contact sheet the generator writes should come out as small as PNG allows. Today it is written with the same settings as everything else. WritePng now reports failure through a result rather than through an error string pointer, so this call site has to follow that signature.

RunGenerator writes the contact sheet when options.contactSheet is set. It calls WritePng with the path, the surface from ContactSheet(content).ToSurface(), and the caller's error pointer, and returns false if the write fails. WritePng has changed. It now returns a Result<void>, takes a PngCompression argument, and no longer takes an error pointer, so this call would not compile anymore. The contact sheet is a one-off artifact, not a stream of frames, so asking for PngCompression::kSmallest makes sense here. The capture sink writes every frame and keeps the default.

RunGenerator still reports errors through std::string* error, and that pointer may be null. So when the write fails, I copy wrote.error() into *error only when the pointer is set, then return false. This matches what the directory sink now does. I also need to include image/png_writer.h, because PngCompression lives there. A test should check two things: a failed write to an unwritable path still returns false with the message filled in, and a successful run still produces the sheet.